When a run is told to skip posts that were already published, it first loads every accepted fingerprint from the send journal as hex text into a set, and then builds and hashes a hex string for each sheet row. For a large journal and a long sheet this costs memory and time. Skipping should stay exactly as accurate while using much less.

Today run_command calls accepted_fingerprints, which opens the journal read-only and returns an unordered_set of 64-character hex strings. Each row's cells then go through journal::fingerprint into another hex string, and that string is looked up with count. Every accepted entry therefore costs a copied string, and every row costs a hex encoding plus a string hash. The journal is gaining a binary Print (32 bytes), print_of, and each_accepted_print, which hands each print to a callback straight from the index. I mean to use those. In the cli helpers, accepted_fingerprints becomes each_accepted_print, which takes a callback. It keeps the current fallbacks: when there is no journal file it returns having delivered nothing, and when the journal cannot be opened it prints the warning. In run_command I fill a journal::PrintTable<bool> from the callback and look rows up with print_of. That avoids any hex encoding for the rows and uses no per-entry heap strings.

Some edge cases come up. A print accepted twice arrives twice, so inserting it again has to be harmless. Setting the value to true does that. Fingerprints the program could not have written are dropped by the journal, so they can no longer match a row, and they never could have matched anyway. When the table is empty, rows skip the lookup entirely, just as they do today. PrintTable's find and size need a look to confirm their semantics. A test should pin down that print_of agrees with fingerprint through print_hex, that rows are skipped and their "already published" messages logged exactly as before, and that a missing or unreadable journal skips nothing.